The message box layout test checks that two fonts, Arial 8 regular and Arial 11 bold, measure text the same way they draw it. The box probably lays out its text with one font only, so the test should check that font, Arial 11 regular, and stop claiming more than the box relies on.

Today TheFontsMeasureTextAsTheyDrawIt loops over two fonts, Arial 8 regular and Arial 11 bold. For each one it checks that Width of an empty string is 0. For each sample text it checks that Width is positive and equals Measure(...).x. The samples are "OK", "Zugriff verweigert" and a line with Latin-1 umlauts and typographic quotes. The comment says the box lays out with "the fonts that draw it". As far as I can tell the box now draws with one font, so the test pins fonts that layout never uses. I still need to confirm that in the drawing code before I narrow the test.

I'll reduce the test to a single Font{"Arial", 11, false} and rename it to TheFontMeasuresTextAsItDrawsIt. I'll keep the empty-string check and the Width-equals-Measure check. I'll keep "OK" and the umlaut line, since the umlaut line covers the high-byte characters. "Zugriff verweigert" is plain ASCII and adds little, so I'll drop it. The LimitLines tests above stay as they are.